The result pane beside the expression editor can only show the whole output as one block, with any error message stuck on the last line and the view jumping to the end. For the new "各行の値" mode, each value must sit level with the editor line it belongs to and stay there as the editor scrolls. The error message must appear on the line of the failing statement. Double-clicking that message should take the user to the failing statement. The lines must also stay level when the editor's font is changed. Without this, values cannot be read line by line.

Today `SetContent` joins the body and the message into `Text`, with a newline between them when both are present. It remembers only a `HasMessage` flag, and `LineFormat` uses that flag to give the message format to the last line. Then it rebuilds `Starts`, measures, updates the scroll bars and calls `ScrollToEnd`. This is right for the ordinary result view, but it cannot express a message on an arbitrary line. It also throws away the scroll position on every refill, which is fatal for a pane that has to stay level with the editor.

I replace `HasMessage` with an integer `MessageLine`, where -1 means no message, and `LineFormat` compares against it. The shared work moves into a private `SetText`: storing the text, splitting `Starts`, placing the cursor at the end, measuring, updating the scroll bars and repainting. `SetText` resets `MessageLine` to -1, so each caller sets it afterwards. `SetContent` keeps its old behaviour: the message is on the last line, the view goes to the end, and it sets `Aligned` back to false. A separate `SetAlignedContent` takes the message line from the caller. It reads the vertical scroll value before refilling and restores it afterwards. I considered a flag parameter on `SetContent` instead, but the two modes differ in the message position, the scroll handling and the scroll range, so two entry points read more clearly.

In aligned mode the vertical range has to run to `LineCount() - 1` rather than `LineCount() - visible`. The follower sets the pane's value to the editor's top line, which can come near the document's end. With the normal range that value would be clamped and the lines would drift apart. Restoring the old value after a refill is also subject to the new range, so a shorter result may legitimately clamp it.

The double-click handler computes the line from the scroll value plus y divided by `LineHeight()`. It emits the new signal only for the left button on `MessageLine`, and passes every other double-click on to `QAbstractScrollArea`. For fonts, `changeEvent` reacts to `FontChange` by setting `BodyFormat` to the pane's font, remeasuring, updating the scroll bars and repainting. Then, when the editor's font is applied to the pane, line heights match. `MessageFormat` is left as given. The header still needs a look for the new members, the signal and the overrides. The follower and the statement-mark code wire all of this to the editor.

A test should pin down five things. First, `SetContent` still puts the message on the last line, gives no message format when the message is empty, and scrolls to the end. Second, `SetAlignedContent` keeps the scroll value and formats exactly the given line. Third, the aligned range maximum is `LineCount() - 1`. Fourth, a double-click emits the signal only on the message line. Fifth, a font change updates the body format and the widths.